Contact-sheet labels can show only frame-number digits. Any other character is skipped but still takes up a slot, so a negative frame number comes out with a gap where the minus sign belongs. The render command also needs a strip of parameter names and values drawn in the same style as the sheet: the same grey background, the same small font and the same way of laying images over it. Today none of that can be reused from outside the contact-sheet code. Labels should support letters (either case), space and simple punctuation, and the contact sheet should look exactly as it does now.

Right now the label font is a ten-entry digit table, and the only thing that draws with it is DrawNumber. That function lives in the anonymous namespace. It turns the frame number into a string with std::to_string, skips anything that is not '0'–'9', and still places each remaining glyph at its string index times four font pixels. A minus sign is therefore dropped but still leaves a blank cell. The background grey is a file-local kBackground of 24. ComposeContactSheet fills the sheet pixel by pixel and then blends each thumbnail inline. The blend treats straight alpha over the opaque background with round-to-nearest, using (src·a + bg·(255−a) + 127)/255. Only DigitGlyphRow is exported.

The new parameter strip needs all of those pieces: the blank sheet, the compositing step, and a text renderer that handles words. My first thought was to write a second renderer next to the strip code. I am not doing that, because it would give us two fonts and two background values that could drift apart. Instead I will pull the pieces out of ComposeContactSheet into public functions. The sheet code and the strip will then share one font and one constant.

For the font, I will add a 26-entry letter table and a small table of signs: period, comma, minus, colon, equals and both parentheses. GlyphRow(char, row) will pick the right glyph. Digits index the digit table. Lower-case letters fold to upper case before indexing the letter table. Signs use a linear search, which is fine for seven entries. Anything else, including space, returns 0 and so draws blank, which is the behaviour the header comment should promise. DigitGlyphRow stays for its existing callers and becomes a thin wrapper over GlyphRow. DrawNumber becomes DrawLabel, which takes a string. The contact sheet passes std::to_string(t.frame) to it, so a negative frame now shows its minus glyph. I am also adding LabelWidth so callers can lay out text without guessing the advance: 4·n−1 font pixels times scale, and 0 for an empty string so there is no negative width.

kBackground moves to the header as kSheetBackground, still 24, so other files can match the grey. BlankSheet creates an 8-bit image of the given size and fills it with that grey. PlaceOnSheet holds the existing blend unchanged, with the same rounding. PutPixel stays private, so I will close the anonymous namespace right after it and put the new definitions outside it. The header needs <string> for DrawLabel's and LabelWidth's parameters. In ComposeContactSheet the sheet dimensions, the thumbnail positions and the label offset (top + image height + digitScale) stay as they are.

On edge cases: a char outside ASCII, or anything not in the tables, falls through to blank and never indexes past an array. Digits are checked before letter folding, so the two ranges never overlap. Clipping is left to PutPixel, as it is today for labels and thumbnails that reach the edge.

Tests should check the following. GlyphRow gives the same rows for 'a' and 'A'. An unlisted character and ' ' give 0 on every row. DigitGlyphRow still returns the original digit rows. LabelWidth returns 0 for an empty string and (4·n−1)·scale otherwise. A contact sheet built from non-negative frames matches the previous output pixel for pixel, which pins the blend rounding and the background. A label such as "-3" puts ink in the minus glyph's middle row, in the first cell.